The `kv` program ignores its command line entirely, so options can't be set at start-up and there's no `--help`. It should read its arguments at launch. After `--help` prints its listing, it should stop cleanly, before the banner and run timer, and without writing anything more to the log.

Today main takes argc and argv but leaves them unnamed and unused. It opens the log and warns on stderr if kv::kLogFileName can't be created. Then it restarts the run timer and writes the engine name, version and build number to the log. Nothing looks at the arguments. I'll name the parameters and hand them to a parse_options routine from kernel/options.h. Its contract is a boolean: false means the program must not continue, which is the `--help` case. The call goes right after the log is opened and before timer_restart and the banner. That way the help path closes the log with log_close and returns -1 without writing a banner line.

Parsing needs the log already open, probably because it may report bad options there, so I can't move it earlier. Returning -1 instead of 0 after help is a choice I should double-check against whatever scripts launch kv. The log-open failure path still falls through, so parsing has to cope with a log that never opened. Tests should pin two things: that `--help` makes parse_options return false, and that nothing after that point reaches the log.